corvadel can only form the equivalent PSD frequency by frequency. Users want an option to form it instead as the PSD whose fatigue damage on an oscillator at every natural frequency matches the mission's. That method needs the quality factor, so --q must then be accepted without --damage.

The end-to-end command-line test pins the usage synopsis and every usage error word for word. Today the synopsis ends with [--damage FILE [--q Q]] followed directly by [-h | --help], and --q on its own is rejected with "--q needs --damage FILE". Once a --synthesis option exists that takes pointwise or fds, the test's copy of the synopsis has to match the new usage_synopsis text exactly, though not where the string breaks. The --q message also changes, because the FDS synthesis runs at Q, so --q alone is valid when --synthesis fds is given.

I keep the values to a strict choice of two words rather than accepting prefixes. That makes the error text predictable. The test should pin the message for a bad value, "--synthesis takes 'pointwise' or 'fds', not 'fast'", and the new wording of the --q error. It would probably be worth checking that --q with --synthesis fds and no --damage is accepted, but that belongs with the runs that test the synthesis output.